Plain-text printing asks Qt for "Courier New" by its Windows name. On the Linux machines where the program runs, what gets drawn then depends on how fontconfig happens to resolve that name. The printed lists should use the same face that the program chose for that Windows name everywhere else on screen and in print, so that layout and column widths stay predictable.

In PrintStrings I build a QFont named "Courier New" at 8 points, mark it with the Monospace style hint, and use the painter's font metrics to lay out the lines. The Windows name is passed straight to Qt, so the printed face is whatever fontconfig resolves it to. That can change with the fontconfig setup or the installed fonts, and it may differ from the mapping the rest of the program now uses. The grids, tabset, preview and print dialogs are moving to DrawingFont from platform/Fonts.h, which maps a Windows family name to the family that actually draws it. I want this file on the same route. A bare setFamily would skip the name mapping, so it is not enough.

The change is small: include Fonts.h and build the font through DrawingFont with the same name and size. The Monospace style hint stays as it is. I still need to check that the printed column widths don't shift against page breaks. The new font test pins the mapping itself: the face drawn for a Windows name must equal the face drawn for the mapped family. So this call site needs no new test of its own.